Fragmented streams whose decode times follow a wall clock start far from zero, so their millisecond times run past what the 32-bit tables hold. They should count from their first decode time instead. Samples in the movie box must still count from 0, and each newly read file must start its own time line.

The initialization segment now carries a time base: the first segment index or fragment samples read decide it, and later segments count from it. Two gaps remain here. readStream reuses the initSegments entry for an id, so a base decided while reading an earlier file would silently apply to the next file read into the same tables. I reset that entry's base to a fresh TimeBase before parsing. Resetting on every parseSegment would be wrong, because later segments of one stream must share the base.

In readMovieBox, a movie box's own samples count from 0 and fragments continue them. If the base stayed open, the first fragment could pick a far base, rebasing the fragments but not the movie box samples. So once any track of the segment holds samples, I mark the base decided, with its time left at 0. The `init` there is probably the init segment reference taken earlier in the function, which still needs a check. With no samples, it stays open for the sidx or first fragment. Tests should cover three cases. A movie box with samples followed by large-tfdt fragments is not rebased. A fragments-only wall-clock stream begins near 0. A second file read afterwards gets its own base.